Every file dialog the Qt host opens starts in the same default place, however many times the user has just gone to another folder for the same kind of file. Saving a chase and then opening one means walking back to that folder by hand each time. The dialog should open in the folder last used for that kind of file, chosen by its extension, and this should persist between runs. Different kinds, such as chase files and upgrade files, should each keep their own folder. With no history yet, the dialog should open in the home folder.

Today CQtHost::ShowFileDialog builds a QFileDialog from the CFileDialog request. It sets the file mode, the name filters converted from the Windows-style filter string, and the default suffix when defaultExtension is non-empty. It then selects the initial name unless that name contains wildcards. It never sets a directory, so where the dialog opens is left to Qt's default and has nothing to do with where the user last went. When the dialog is accepted, it returns the encoded first selected file and keeps nothing from it.

The defaultExtension already names the kind of file, such as "zkc" or "zku", so I use it as the key. Before the dialog runs, I set its directory from RecentFolderFor(kind). After a successful accept, I call RememberFolderOf(kind, file). Both live in a small qt/RecentFolders helper, probably backed by QSettings so the folders survive restarts. Keying on the filter string would also work, but the extension is shorter and stable. One folder shared by all kinds would send the user into the chase folder to look for an upgrade file, which is the behaviour I want to avoid. A cancelled dialog must not record anything. A request with an empty extension still gets a folder, under an empty key, and I need to check that the helper copes with that. When nothing is stored, or the stored folder no longer exists, the lookup should fall back to QDir::homePath(). The existing rule of skipping wildcard initial names stays as it is, and selectFile still runs after setDirectory.

The existing test becomes FileDialogAnswersWithTheChosenPathOrNothingAndOpensInTheFolderLastUsedForItsKind. It must not touch the user's real settings, so I point the IniFormat user-scope path at a temporary dir with QSettings::setPath. That only works if the helper stores its data in INI format, so I need to make sure it does. The poller also records dialog->directory().absolutePath() so the test can check where each dialog opened.

The test pins down four things. The first save dialog opens in home. After saving into the temporary folder, the open dialog for the same "zkc" kind opens there, even though that open is cancelled. A later accepted open still returns the path. A request with a different extension, here an upgrade "*.zku" open, starts in home again because that kind has no folder of its own yet.